Error lines are not written the same way everywhere. The rule command formats its own errors and adds "line N: " while a batch runs, but errors that go through the library's shared writer (from plug-ins and other library code) leave that prefix out. So a failing batch can report a problem without saying which line caused it. Out-of-memory has a third, separate path. I want every error line to have one form, "zunder: line N: message" inside a batch and "zunder: message" outside one. Each line should be written whole, and the out-of-memory case must still work without allocating.

Right now the command keeps its own printf-style `exit_error` and registers it with `zunder::set_exit_error`. It builds "zunder: ", then "line N: " when `command::batch_line` is non-zero, then the one-line message. It `fputs` the result to stderr and calls `_exit`, so buffered stdout is thrown away. `out_of_memory` does the same work a second time with `snprintf` into a 64-byte stack buffer and a bare `write(2, ...)`. In the library, `write_error_line` builds program name, ": " and message, and never adds a line number. The "line N: " text therefore exists only in the command. Anything the library reports during a batch loses it, and the formatting is written out three times.

The line number is known to the code that reads lines, and the writer lives in the library, so the library needs a way to be told about it. I'll add a prefix that the program sets: a `message_prefix` pointer and a `set_message_prefix` call. `line_reader::next` formats "line %lu: " into its own `prefix_` buffer each time it starts a line and sets that as the prefix. The destructor clears it, so an error after the batch does not name a stale line. A 32-byte buffer holds "line ", a 64-bit unsigned long, ": " and the NUL. `batch_line` stays, because --check's reports still use it, but errors stop reading it. I considered having the library read `command::batch_line` directly. It would pull a command detail into the library, and a plain string keeps the library unaware of what the prefix means.

The one writer, `write_error`, takes a `string_view` and sends program name, ": ", prefix, message and "\n" as five iovecs in a single `writev` to descriptor 2. It allocates nothing, so `out_of_memory` can call it directly and drop its stack formatting. A single call also keeps the line from being split by other writers. I still have to handle a short write: skip the iovecs already written completely, advance into the partly written one, and go again. EINTR retries. Any other failure, or a write of zero bytes, just returns, because there is nowhere left to report it. `write_error_line` then becomes one-line formatting handed to `write_error`.

With the prefix living in the library, the command's own `exit_error` has no job left. I'll remove it, stop calling `set_exit_error`, and send every call site (`flush_output`, `rule_file`, `run_batch`, the -h and --version argument checks) through `zu_params->exit_error`. `<cstdarg>` is then unused. I need to confirm that `default_exit_error` really writes through `write_error_line` and leaves with `_exit(status)`. Its comment says buffered stdout is dropped, and the command relies on exactly that so a failed rule leaves no partial listing. I also need to check that the header declaring `write_error` and `set_message_prefix` is updated.

One behaviour shift is worth noting. The prefix used to depend on `batch_line != 0`; now it depends on the reader having started a line and not yet been destroyed. After the final EOF read, the last line's prefix stays until the reader goes away, which is how `batch_line` behaved too. Any other code that writes to stderr through stdio is probably fine, since stderr is unbuffered, but it is worth a quick check.

Tests should show that an error on, say, line 3 of a batch reads "zunder: line 3: …" both when the command raises it and when library code raises it. Errors outside a batch, or after one ends, should carry no prefix. Out-of-memory should appear as "zunder: line N: out of memory" or "zunder: out of memory" with exit status 2. And a failed rule should still leave nothing of its own on standard output.